The two-triangle test scene this viewer draws is defined privately inside this source file. That covers the vertex layout, the six vertices with their colours and texture coordinates, and the fixed-function vertex format. Nothing else can use the same geometry. Other code, such as a test or another backend that wants to draw or check the identical scene, would have to copy it and could drift out of sync. The scene data should live in one shared place under the viewer, and this renderer should draw from it with unchanged output.

Right now the anonymous namespace at the top of this file defines the scene. It holds the SceneVertex struct (position, a D3DCOLOR, and u/v), a six-entry kScene array and kSceneFvf, which combines XYZ, DIFFUSE and TEX1. Scene's setup code creates a vertex buffer sized by sizeof kScene, locks it, copies kScene in, and unlocks it. The draw path calls SetStreamSource with sizeof(SceneVertex) as the stride and passes kSceneFvf to SetVertexShader. Everything is file-local, so no other code can reach this geometry.

I plan to move the struct, the array and the format constant into a viewer scene header and include it here. The data stays a plain array and not some accessor or builder, because every use in this file needs a compile-time size: sizeof for CreateVertexBuffer and for Lock, and a memcpy of the whole block. A raw array keeps those expressions working with only new names. The new names are kSceneVertices and kSceneVertexFormat, which say more than kScene and kSceneFvf once they are visible outside this file. SceneVertex keeps its name, so the stride expression does not change. kSize stays here because it only matters to this renderer.

The moved data has to be exactly what this file has today. That means the same six vertices in the same order, white for the first triangle and black for the second, and the same u/v values. The format flags must also still match the struct layout, or the stride and the FVF will disagree. Because the header will be included from more than one place, I need to check that the definitions are safe to include more than once. Namespace-scope const arrays have internal linkage by default, but I still want to look at how the header is written. The call sites here only need the renames in the buffer creation, the lock and copy, and SetVertexShader.

A test should pin down that the shared array still has six elements and that sizeof kSceneVertices equals six times sizeof(SceneVertex). It should also check that the format constant is still XYZ, DIFFUSE and TEX1. Ideally the rendered image at this renderer's kSize should match what it produced before the move.